The level-check tests build their small meadow maps (flat ground, the hero's start, an exit near the right end, with pits cut and cells set) from helper functions that are private to that one test file. Other tests, such as ones for the novice player's new waiting and emerald behaviour, probably need the same kind of hand-made level. Copying the helpers would let the copies drift apart. The wanted outcome is one shared, easy-to-read level builder in the test support code. The level-check tests should use it and keep producing exactly the same bytes and results as today.

Today this test file defines its own level construction. `flat_level(columns)` allocates `2 + 12 * columns` bytes. It writes `columns - 1` into the first two bytes, low byte first, and fills rows from `TEST_GROUND_ROW` (9) down to 11 with code 131. It puts 65 at column 1 row 8 and stands the exit (27/28 over 47/48) at column `columns - 5` and the one after it. Beside it, `set_cell` pokes a code at `2 + 12 * column + row`, `cut_pit` clears the ground rows over a run of columns, and `load` hands the vector to `route_load_level`.

The novice player is gaining new behaviour in the same round. It walks closer before waiting when no jump gets past a harm, and it remembers which emeralds it has already considered. Tests for that will probably want the same flat meadows with pits and emeralds. Those helpers are `static` here, so another test file cannot reach them. A second copy would quietly diverge the first time someone adjusts the exit or the ground row. So I move the builder into the shared support code, in a `support/levels.h` header, as a small `TestLevel` type. Its constructor takes the column count and builds the flat meadow, and `set` and `pit` do what `set_cell` and `cut_pit` did.

I prefer a type over just exporting the free functions. The calls then read as `level.set(8, 8, 41)` and `level.pit(25, 2)`, with no vector threaded through every call, and the ground-row constant stays private to the builder. I still keep the raw `bytes` member public. `RefusesWhatTheGameRefuses` needs it to rewrite the header to 19 and resize to 20 columns, and to truncate five bytes. The replay test needs it to write `maps/test.bin`. Hiding the bytes behind accessors would only push those tests into awkward workarounds. For loading I add `data()` and `size()`, so the local `load` shrinks to one line over `route_load_level(level.data(), level.size())`. `size()` should probably return the `int32_t` the loader takes, so that the cast lives in one place.

The edge cases are the malformed ones. Those tests change `bytes` after construction, so `data()` and `size()` must read the vector at call time rather than cache anything. Otherwise the narrow and truncated levels would load with stale lengths, and the refusal tests would pass or fail for the wrong reason. The builder must also stay byte-for-byte identical to `flat_level`: the same header order, the same ground rows, the hero in column 1, and the exit five columns from the right end. The route searches and the jump-window measurements in `SlackMeasuresTheWindowOfAJump` and `RelaxMovesAnEdgeChangeIntoTheMiddleOfItsWindow` depend on exact geometry, such as the pit at column 12 and a width from 4 to 7.

Beyond this file, the header needs its definitions in the support sources, and whatever builds the test support needs to pick it up. I still need to check how the support library is assembled. The `#include "support/levels.h"` sits next to the existing `support/support.h` include.

No new test is strictly needed for the move itself. Every existing `LevelCheck` test should behave exactly as before, and that is the pin. A route is found and confirmed by the real loop in `replay_run_test_level`. No route exists over a nine-wide pit or to an emerald four cells up. The 20-column and truncated maps are refused. The slack and relax tests keep measuring the same windows. If any of these shift, the builder's bytes differ from the old helper's, and I fix the builder rather than the expectations.